When a reading from the collector cannot be finished, the readings file has to go back onto the device. Today the device link cannot write a file to the device at all. It should restore the file whole, and never over a file the handheld has started meanwhile.

The device abstraction, CollectorDevice, can already copy a file off the device, remove it if unchanged, list the root and rename in one step. It has no way to put a file onto the device. The link is also moving to a local copy per reading, so that two program instances on one folder do not share a copy. When a reading stops partway, the program should probably hand that copy back and drop it. The tests then expect the device to still hold its readings and the program folder to hold no copies. So I am adding a pure virtual copyTo(localPath, name) beside rename, overriding it in FolderCollectorDevice, and forwarding to it from a CollectorLink::copyToDevice.

For the folder device, I refuse when the device is disconnected, when the name is not a plain file name (pathOf gives an empty path), or when the target already exists. I write to a ".part" name first and rename it into place only afterwards. That way a reader never opens a half-written file, and a failed rename removes the leftover. Tests should pin these down: the content lands under the wanted name, an existing file is never replaced, bad names and a disconnected device are refused, and no ".part" file remains after a failure.